Today the song context, the mix commands, the arranger editor and the page widget object are all reached through pointers that may be null. So every caller guards for a missing object and makes up a fallback, such as tempo 140 or an empty mix name. Once the program is started these objects always exist, and the accessors should say so. Callers, including this test, should use them directly and stop carrying dead null checks.

At present `SongTables::context()` hands back a `SongContext*`. In this test `songOf` dynamic-casts the table set and returns `tables->context()`, and the name check reads `mixes && mixes->commands() ? mixes->commands()->MixName : "?"`. Elsewhere, `ProgramSceneServices` falls back to tempo 140 or pan 128, and the key and release adapters guard their `mixes()` and `editor()` calls with null checks. Those branches suggest the object can be missing when in practice it cannot. They also hide a wiring mistake by quietly doing nothing.

I'm changing `context()`, `commands()`, `mixCommands()`, `editor()`, `mixes()` and `widgetObject()` to return references. Keeping the pointers and adding asserts would leave every caller's dead branch in place. Here `songOf` still returns a pointer, because the dynamic_cast can fail, so it takes `&tables->context()`. The `mixes` null check stays, but `commands()` is no longer tested. The pan bound check against `Header.Pan.size()` and the pad range check are kept. Every other caller of these accessors probably needs the same edit and still needs a look. The tests should still confirm that the saved mix name and song layout survive a restart.